After a record file is written and moved into its final name, a crash or power loss can still lose that rename. The records' contents have been flushed, but the folder entry has not. The file may then come back under its old unfinished name, or the old version may come back. Once the call reports success, the new name should survive a crash just as the contents do.

Right now `NewRecordFile::PutInPlace` moves the unfinished file over `path_`, unlinks the leftover unfinished name when needed, and sets `placed_`. After that it removes the unfinished marker and reopens the lock sidecar. The file data is presumably fsynced earlier, but nothing flushes the containing folder. On POSIX filesystems a rename lives in the directory, so until the directory is synced the new name is not durable. The fix is to open the folder of `path_` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it once the placement is done and before the cleanup. I treat it as best effort: if the open fails I skip it and don't turn an already-completed rename into an error. Some filesystems also reject fsync on a directory.

I need the folder name of a path, and `Removable` already computes it inline. It handles no slash as "." and a leading-only slash as "/". I'll lift that into a small helper near the top of the anonymous-namespace helpers and use it in both places, rather than copy the ternary. A test should cover the helper's three cases: "name" gives ".", "/name" gives "/", and "a/b/name" gives "a/b". It should also check that PutInPlace still succeeds and leaves the file at `path_` when the folder is the current directory.